On a kept-alive connection, a client that sends its next request right after reading the answer waits for that request to pass through the epoll thread and be handed to a worker again. Pipelined or back-to-back requests should be served directly by the worker already holding the connection, to cut latency.

Today `servir` runs `process_request` once. If the connection is kept, it takes the lock, clears `auTravail` and `entame`, bumps `e.requetes` and re-arms the socket in epoll. A follow-up request that is already waiting still has to go through `examiner` and `confier` before anyone reads it. I want `servir` to loop instead. After each kept request, a new worker-side helper, declared in the header as `suiteImmediate` and returning an optional size, polls the socket for 1 ms and peeks without consuming. It parses the head with `analyserTete` and reports head size plus declared body.

That size then feeds `octets` for the next `FluxBorne`, and `debut` restarts, so the per-request deadline and announced bytes stay correct. The helper declines in several cases: the head is incomplete, the client expects `100-continue`, or an acceptable body has not yet arrived up to `kPetitCorps`. In each case the connection goes back to epoll as before. An over-limit body still returns a size, so the existing refusal path runs. Because the request count is now kept locally, the epoll path must store it rather than increment it, and close or drain must happen inside the loop. Tests should cover pipelined requests on one connection, the `requetesParConnexion` limit across the loop, and an oversize body still being refused.